When the application reads a feature many times in a row, each read queues its own exposure job on the serial work queue. Each job repeats the same store lookup and MD5 hash, even after the exposure is already recorded or when the feature has no experiment. Under read floods the queue grows without bound and burns time on jobs that change nothing. I want the queued work bounded, roughly one waiting job per key, with exactly the same events sent, records stored and log lines written as today, including after a reload or a cleared store.

Right now `exposure(key)` captures the key and hands `doExposure` to `OrvExperimentQueue::execute`, unconditionally. On the queue, `doExposure` finds the experiment info for the key, or logs `kNoExperiment`. It then builds "<bucket>_<experiment>_<group>" through `exposureKeyString` and hashes it with `md5`, and asks the store whether that record key is set. If it is, it logs `kAlreadyExposed`. If not, it writes the record before calling `trackExposureEvent`. So every read costs one queued closure, one string build and one MD5, and in steady state nearly all of them end in a log line that nobody sees when logging is off.

The costs have two sources, and I handle them separately. First, the per-job hash: the record key depends only on the info's three fields, which never change once the parser publishes the table. So I move `exposureKeyString` and the hashing onto `OrvExperimentInfo` as a `recordKey()` computed once under a `call_once`. That needs a `once_flag` and an atomic on the record, which makes it non-copyable; the parser probably needs a look to confirm it never copies these. Second, the flood itself. There I only skip work when skipping is invisible. While logging is on, every request must still write its own line at its own place in the queue, so I keep queuing them all.

With logging off, I use two shortcuts. If the queue is idle, a request would run immediately against the current table. So a lookup that already holds the feature can decide on the spot: no experiment info means only a log line would follow, and an info whose cached `recordedGeneration` matches the store's current generation is known to be stored. That is why I add a second `exposure(key, feature)` overload for the lookup path; the key-only public call keeps queuing. The generation is a counter in `OrvExperimentStorage`, starting at 1 so that 0 can mean "not known". It bumps on `initWithAppId` and on any `putBool(false)`, so a cleared or reopened store invalidates every cached note without touching the records. Writing `true` leaves it alone.

If the queue is busy, a second request for a key whose first request is still waiting would find exactly what the first leaves behind, so I fold it. This is only valid if no ordinary block, such as a reload swapping the table, runs between them. A plain per-key set would wrongly merge across a reload, so the waiting map stores the queue epoch handed out by a new `executeExposure` on the queue. I have to add that API on the queue side, along with `isIdle`. When the waiting job runs, it removes its entry only if the epoch still matches. It reads the fold count and, if logging has since been turned on, replays `doExposure` that many times, so their log lines still appear.

The test helper `drainWorkQueue` currently goes through `execute`. That would count as an ordinary block and bump the epoch, changing what the tests observe. It should submit straight to `serialQueue()` and then wait for `isIdle`, because the drain job signals before it finishes.

Tests should pin down the following. A flood of reads produces one event and one stored record. A reload between two requests keeps them unfolded. Clearing a record with `putBool(false)` makes the next read send again despite the cached generation. Turning logging on while folded requests wait still yields one `kAlreadyExposed` line per request.